In the 店名管理 dialog, pressing Enter while the ↑ or ↓ image button has focus closes the whole window through the default button instead of moving the selected shop entry. Enter on a focused image button should act as a click and leave the dialog open.

In DialogWindow::keyPressEvent, Return and Enter are matched against the named push buttons, then the event falls to the Esc handling and on to QDialog. The image buttons in 店名管理 are QToolButtons. QDialog's autoDefault handling only treats QPushButtons as buttons that take Enter. So Enter on a focused ↑ or ↓ probably fires the default button, and the window closes with the unsaved order. I want to catch Return or Enter when focusWidget() is a QToolButton. If it is enabled, I accept the event, click the button and return. This goes after the named-button loop and before the Esc fallback, so those paths stay as they are. Handling it centrally covers every tool button without subclassing each one. I skip disabled buttons on purpose, so they still get the normal handling.

There is one more problem. Once the focus is on the button, the list's selection draws with inactive colours, so you can't see which entry the button acts on. ListBox should copy its active Highlight and HighlightedText into the inactive group. The test should cover this sequence: select row 2, focus ↓, press Return. Then check that the dialog is still visible and the entry is now row 3. Also check that focus stays on the button and row 3 is painted in the active highlight colour.